The unused disk images scan decides on canned or fake-empty results through process-wide switches. Tests and different environments cannot control this per task. The task should follow the switches of the environment it was built from, as the other junk scan tasks are being changed to do.

Today BVUnusedDiskImagesScanTask::scan first asks BVSystemJunk::cannedResult and then BVSystemJunk::fakeEmptyResult. Both appear to be global lookups that ignore the BVEnvironment the task came from. So two tasks made from different environments cannot behave differently, and a test cannot set these switches without touching global state. The other scan tasks (Spotify cache, photo sync caches, Xcode junk, application folder caches, system languages) now keep their own BVScanSwitches member. I will do the same here so the behaviour is consistent.

I will add a BVScanSwitches switches_ member and take it as a constructor parameter. It defaults to {} so that existing direct callers, probably tests, still compile. Both branches of task() need to pass BVScanSwitches(environment): the macos branch and the walk-search branch. Because the parameter comes after contentTypes, the macos branch must now state the UDIF content type explicitly. scan() then asks switches_. A test should check that a task built with default switches runs the real search, and that switches from an environment asking for a canned or empty result return it before any search.